Quitting, loading a project or importing one silently throws away whatever was edited since the last save. Nothing asks first, and nothing in the window shows which file is open or whether the current work has been saved. Before any of these commands discards the project, the program should ask whether to save, discard or cancel. Choosing save should let the command carry on once the file is written. The window title should name the file last saved or loaded and show when there are unsaved changes, so that work is not lost by accident.

Right now `MainWindow` holds only `project_`. Nothing records what the project looked like when it was last written or read, so `quit()`, the load command and the import command cannot tell whether they are about to drop edits. The title never changes. The application-wide event filter is installed only when the style does not handle Alt for the menu bar, and `eventFilter` does nothing except open the first menu when Alt is released with no other key in between.

I want to keep a copy of the project as last saved or loaded in `savedProject_`, starting from `project_` in the constructor. Unsaved changes then simply means the two differ, which is what `hasUnsavedChanges()` reports. Keeping a dirty flag that every editing window would have to set seems worse: it is easy to miss one, and an edit that is undone would still count as a change. Every edit comes from a key or a click in one of the program's windows. So I install the filter always and probably use it to schedule a single deferred title refresh (`titleRefreshPending_` with a `QTimer`) after input events. The Alt handling moves into `isAltAloneRelease`, which now runs only when `altOpensMenuBar_` is true, because the filter no longer means the style leaves Alt to the application. `takeAsSaved` records the project and file name after a save or load, and `showProjectState` builds the title.

`mayDiscardUnsavedWork` is the one question that quit, load and import all share. Save As is a separate dialog, so "Save" cannot finish at once. It returns false and keeps the continuation in `afterSave_`, which runs only after the file has really been written. If the user cancels the Save As, nothing more happens. `closeEvent` has to go through the same question so that closing the window is not a way around it. The destructor disconnects `saveAs_` from this window, because the dialogs are destroyed after this window's members and must not call back into them.

Tests should check that a new window has no unsaved changes, that an edit creates some and undoing it clears them, and that saving or loading clears them and sets the title to the file name. They should also cover the three answers to the question, the continuation running only after a successful write, and a cancelled close leaving the window open.